Reading an RTF file with a very long numbered list is slow. The time grows with the square of the list's length, because every time an item joins a list, every item already in it is marked for relayout. Long bullet lists already avoid this, but numbered lists are still read as one ever-growing list. I want long numbered lists to load quickly too. Every item must keep its correct number and label (300 items still read 1 to 300, and the last label is "300."). A list that resumes where an earlier one stopped must still carry on from the right number.

Today continuedList hands back the open list unchanged unless it is a bullet list that already holds kBulletRun items. Only bullets get split into fresh lists of the same format. Splitting bullets costs nothing visible, since bullets show no numbers. A numbered list stays one QTextList no matter how long it gets, so a few hundred items pay the full quadratic relayout cost. I cannot simply split numbered lists the same way: each new QTextList would restart at 1, and a writer or painter would see separate lists.

So I give numbered lists their own larger run, kNumberRun of 64, and link the pieces into a chain that is numbered as one list. The chain support (IsChainLink, NewChainFormat, ListLabel, ListChains) lives in listchain.h. NewChainFormat stamps a chain id, records the real label style and sets the Qt style to undefined, so Qt itself draws no label on the pieces. When a numbered list first fills up, continuedList rewrites that full list's format to a chain format, which makes it the first link. It then creates the next list with that same chain format. Later links already carry the chain property, so they are reused as they are. Whether each new link continues the right numbering is then up to the chain support, which probably matches links on chain id and indent (the key built in listchain.cpp), so I should confirm that before relying on it. Bullets keep their old behaviour.

Splitting a list breaks one existing check. The rule that continues a list which "starts where an earlier list stopped" compares recent.list->count() + 1 with pn.start. Once a list is chained, count() only sees the current link. I therefore track an items counter on OpenList: it is set to 1 when a list is created and bumped on every add. That field has to be added to OpenList in rtfreader_p.h. Both the same-numbering path and the resume path go through one small helper that uses continuedList, so a resumed list also splits once it reaches the run length, instead of being added to directly. Copying open into recent and back copies items along with the list, so the counter follows whichever link is current.

The long-list test should no longer expect the first and last blocks to share one QTextList. Instead it should check through ListChains::of that each of the 300 blocks numbers i + 1. It should also check that ListLabel on the last block's format gives "300.", so the label style and the default "." suffix survive the chaining. The existing bullet half of the test stays as it is.